HTML escaping is written twice: the search hit context's rich text and the import-side HtmlText each carry a private copy of the same switch over "&", "<", ">" and '"'. One shared routine should serve both, so the two places escape text the same way.

Today page_text keeps an anonymous StartsReference and an AppendRichText that escape "<", ">" and '"' but leave an "&" alone when it opens "&name;", "&#digits;" or "&#xhex;". That way a reference in a hit context shows as its character. The import side's HtmlText runs its own loop that always turns "&" into "&amp;". The loops match except for that one rule, so I am folding them into AppendHtmlEscaped, declared in the entities header and defined next to DecodeEntities. A keepReferences flag, off by default, carries the difference. I prefer this to keeping two copies, or to making every caller keep references, because HtmlText must keep escaping a bare "&amp;" exactly as it does now.

StartsReference moves along with the <cctype> include, and page_text drops its own copies of both. ContextRichText then passes true three times. Tests should check that "&amp;", "&#65;" and "&#x41;" survive with the flag on. They should check that "&;", "&#;", "&#x;", "&foo" with no ";", and a trailing "&" each become "&amp;". They should also check that every "&" is escaped when the flag is off.